Tests that need scratch files each build their own temporary directory with mkdtemp and remove it by hand at the end. If a test fails partway, the folder is left behind, and the code is POSIX-only. The tests should get a scratch folder that always cleans itself up, the same way everywhere.

The sound-file test in the IO contraption pool suite currently builds a "pxpoolXXXXXX" pattern under the system temp path and passes it to mkdtemp. It removes the directory with remove_all only at the very end of the test body. ASSERT macros return early, so a failed assertion in between skips the cleanup and leaves the folder behind. The fixtures for documents, export and wave files repeat this mkdtemp plus manual-removal pattern. LoadChannelTest instead builds a pid-named file and deletes it in TearDown.

I am replacing all of these with one shared TempDir object from TempDir.h. It creates the folder when constructed, reports success through isValid(), exposes path(), and removes the folder in its destructor. A RAII local covers early returns, which TearDown or a trailing remove_all cannot do for a plain local in a test body. In this test I hold it as a const local, assert isValid() before using path(), and drop the trailing remove_all. I should also check that the includes this file relies on are still brought in once the wave test header stops including filesystem and unistd.h.